When `oxa --screenshot` runs on the virtual clock and the run is held where no tick can ever come, it loops for a very long time instead of stopping. An example is the turbine left synchronising because no script action closes the breaker. It should end with an error, the way oxa-sim already ends such a run, so a stuck script fails clearly and with the same message.

Today `Controller::RunVirtual` returns void. It pumps, stops once `sim_->ticksCompleted` reaches the target or when `NextDue()` is empty, and otherwise advances the virtual clock to the next deadline. The only cap is a guard of 100000000 iterations. While the turbine is synchronising, deadlines keep coming but no tick ever completes, so the loop runs on practically for ever. The headless runner stops the same situation with an idle limit, now the shared `kNoTickLimitSeconds`, and the shared `NoTickMessage` to describe it.

I'll make `RunVirtual` return a `Status` and track the time of the last completed tick. If the next deadline lies more than the limit past that time, it returns the no-tick error. This reuses the runner's limit and message rather than a separate guard, so both tools agree. Without a virtual clock it stays Ok. Whatever calls `RunVirtual` for the screenshot now has to check the status and exit with the message. A test should pin the exact message text and the tick count where the run stops.